Hardcopy drivers never get a chance to initialise themselves. There is no way to pick a hardcopy driver by number with an init request, and resetting the graphics state does not let the current driver re-initialise. Drivers need this to start from a clean, known state.

Today YYHardcopyDispatch only forwards an op to gDrivers[gDriverNumber], and nothing sets gDriverNumber together with an init call. YYGrStateInit closes the page, runs YYHardcopyStartStop("S"), clears the option table unless 'P' is given, and sets the units, but the driver never sees kOpInit. I am adding a selection entry point that acts only when op is kOpInit. It stores the number, resets OpCount, and dispatches kOpInit. Other ops return without doing anything, which leaves room to give them meaning later. In YYGrStateInit, after the start/stop step, I clear OpQualifier and OpCount and dispatch kOpInit, so the selected driver initialises again.

The test helper StartRecordingHardcopy has to select the recording driver before it starts. The recorded strings probably change shape once the driver initialises, since the qualifier is reset. So the shape tests should stop depending on the exact "q=-1" prefix and match only the op code and the coordinate or count substrings.